When the output drive's file system cannot hold extended attributes, ACLs or file owners (exFAT, for example), the copies lose them with no warning. Users then find later that metadata is missing. The run should report, per kind, what could not be kept and on how many files, folders and links. It should do this in the terminal and in the window's closing details.

RunProgress already gathers counters from each finished copy in endCopy: files copied, files already there, and temporaries removed. It exposes each one through a getter that the outcome is built from. Nothing comes back yet about attributes the output refused. CopyCounters is gaining an AttributeTally, and JoinOutcome is gaining an AttributesNotKept. So RunProgress needs an m_attributesNotKept member that endCopy adds each copy's tallied counts into. It also needs a const-reference getter so the outcome can carry the total to TerminalJoinHost and closingDetails.

I keep it as one aggregate object rather than separate counters per kind. Those counters would fan out through every layer. Returning by const reference avoids copying the per-kind counts. The place that builds JoinOutcome probably still needs a look, to copy this field across. A test should use an output that refuses xattrs or ACLs. It should check that the counts match the files, folders and links affected, and that nothing is reported when the file system holds everything. A kind the file system accepts and then silently drops should not be counted.